The source is not formatted consistently. Trailing comments in some structs are padded to hand-aligned columns. Some lambda calls are split across lines even though they fit on one wider line. Other files wrap long expressions and constructor initializer lists in different ways. We want one uniform layout across these sources, so that reviews show real changes and no whitespace noise.

In this file, TPatternItem and TSectionLayout pad their trailing comments with extra spaces to line them up by hand. CharacterCount spreads its count_if lambda over three lines. The same CharacterCount body appears in another file with the same hand layout. Elsewhere, initializer lists share lines, .arg chains are packed together, and some view constructions run past the line width. None of this changes behaviour. It is only whitespace and line breaks that have drifted from the rule the rest of the code follows.

I will fix layout only and leave every token as it is. Trailing comments get two spaces before the slashes. Aligning consecutive comments in FirstIntegerZero and LastDecimalZero is acceptable. The lambda in CharacterCount moves onto one line after breaking inside the static_cast call. I will make the matching edits in the other files in the same pass. No test needs to change, because the logic is untouched. The check is that everything builds and existing tests still pass. The formatter should probably also be run in check mode so the layout stays put.